The vertical month planner and the ToDo table print the same six-week calendar, seven weekday columns under a weekday header, split four and three across a spread. Each printer keeps its own copy of the cell layout, the split of columns between pages, the cell filling and the grid drawing. The copies can drift apart, and a fix to one does not reach the other. I want both printers to share one definition of this calendar and its frame, so they always match. The calendar header should also stop declaring date, kind and title helpers that are not about the grid.

Today the vertical planner uses MonthVerticalCell and its own ColumnsPerSpreadPage of 4. It works out perPage, firstColumn and the column count inline, fills page.Cells through Cell::Index, calls DrawCalendarGrid, and then draws the weekday letters with a local DrawWeekdayHeader. The ToDo table uses ToDoTableCell, a ColumnsOfSpreadPage of 4, and a SideColumns/ColumnsOn pair that does the same split. The two cell namespaces describe one shape: 7 columns, 7 rows, a 2-line header, 6 weeks, 42 days, index column × Rows + row.

I will put that shape in one SixWeekCell namespace in the calendar grid header. Count stays at 56 so the cell array keeps room for an eighth column, as the comment says. SixWeekColumnsOn(side) returns First, Count and Across. Across matters because the vertical planner sizes its column units by the per-page width, which is 4 on both halves of a spread (the right page's fourth slot stays empty) and 7 on a whole page. The ToDo table's SideColumns had no such field, so I add it. DrawSixWeekFrame fills the cells, draws the grid and writes the weekday letters, the weekday of column k being (startWeekday + First + k) % WeekDays. Then both printers build their CalendarGrid and call it. I keep the grid geometry with the caller, since the ToDo table also sets aside lines for its lists.

The header also declares DrawCalendarTitles, DrawCalendarDate and DrawCalendarKind. These draw page titles, dates with biorhythm markers and the time-table kind, none of which is grid work, and they pull in PrintedDates, DayDrawing and ViewSky. I will move them into the shared printed-date code as DrawPageTitles, DrawPrintedDate and DrawPrintedKind, and update the month planner's callers. I still need to check every other caller, whether MonthVerticalCell and ToDoTableCell can be removed, and whether the ToDo table drew its own weekday header that DrawSixWeekFrame now duplicates.

Tests should pin down SixWeekColumnsOn for each side: Left {0,4,4}, Right {4,3,4}, Whole {0,7,7}. They should check that a spread fills exactly indices 0–27 on the left and 28–48 on the right. They should also check that the header letters follow startWeekday across the page break, so the right page's first column is startWeekday + 4 modulo seven. Printed output of both layouts should match what the old code produced.